The forecast benchmarks run with the allocator's default memory behaviour, while the program and the command line keep memory between passes. Timings therefore do not reflect what users see. This benchmark should run under the same memory setup as the program, so its numbers are comparable and meaningful.

This benchmark file ends with BENCHMARK_MAIN(), so the harness's generated main runs the forecast benchmarks, forecastDaysOfEndlessProfile among them, with no setup before them. The program's main and the command-line main are getting a call to cashvane::keepMemoryBetweenPasses() from engine/WorkingMemory.h at startup, so memory persists between passes. A benchmark left out of that would time allocation costs the real program does not pay. That matters most for the five-year daily forecast, where the comment on layOutDays notes that memory is what its time goes on.

The macro offers no hook for startup code, so I write main by hand. It calls keepMemoryBetweenPasses() first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The offscreen benchmark helper and the chart benchmark's main get the same call at the top. Command-line flags still pass through Initialize, and the benchmark results stay the same apart from timing, so there is nothing new to assert. The check is to compare timings against the previous numbers.